The benchmarks time the batch import alone and the batch import with the open-data export as two separate runs. To learn what the export costs, one has to compare the two results by hand. On a machine whose speed drifts, for example from thermal throttling or frequency scaling, the time between the two benchmarks can change that comparison, and the cost can come out too high or even negative. The goal is one reported figure: how much the export adds, in percent of the import alone, measured so that slow drift on the machine does not decide it.

Right now BM_BatchImport and BM_BatchImportWithExport each hold their whole workload inline in the timing loop. The first reads the history file, builds the HistoryAnswer and produces the host import text. The second does the same work, but it also creates a Document and a ControllerRecordsBuilder, passes a callback to HistoryAnswer that adds each parsed line, finishes the builder and measures the exported bytes. The export's share only appears when someone subtracts the two reported times. Those times come from different stretches of wall-clock time, so any drift in machine speed between them goes straight into the difference.

I need both workloads timed close together and paired, so that drift affects both sides about equally. The obvious first step is to move each loop body into its own function, ImportOnce and ImportWithExportOnce. The existing benchmarks then just call them, and a new benchmark can call both in turn without a third copy of the builder setup. I keep the comment about the mapping handing lines to the model, but it now sits on the helper that does the work rather than on the benchmark.

The new BM_ExportShare runs one import, then one import with export, on every iteration. It reads a steady_clock before, between and after, and adds up the two durations separately. At the end it reports a counter, export_adds_pct, equal to 100 times the ratio of the two totals minus one. I use the ratio of summed totals rather than the mean of per-iteration ratios. That weights each run by its length and avoids one noisy iteration dominating. Google Benchmark's own manual timing (UseManualTime) could time only one quantity, and here I need two. So the standard clock is the simplest tool, and the framework's wall time for the benchmark simply covers both halves together. steady_clock is the right choice because it cannot jump.

Order inside the pair matters a little. The import-alone run always goes first, so the second run may benefit from a warm file cache or warm allocator. The import also does the file read, so the with-export run could look cheaper than it really is. PrepareHistoryRun probably handles some of that state, though I would check what it resets. Alternating the order on each iteration would be fairer, but I accept a fixed order for now and keep the figure as a trend indicator. If `alone` somehow summed to zero, the division would give infinity or NaN. That is impossible in practice, because each iteration reads a file.

Beyond this I need the chrono include. I also register the new benchmark in milliseconds like the others. The two refactored benchmarks keep measuring the same work as before, since their loop bodies only move into the helpers unchanged.

For checking, I would confirm that BM_BatchImport and BM_BatchImportWithExport report about the same times as before the refactor. I would also check that export_adds_pct roughly matches their ratio on a quiet machine and stays stable across repeated runs when the machine is under load. The counter should be positive, and it should shrink if the export path gets faster while the import stays the same.